In the quote bank, every participant quote is shown in italics. When a quote is in Arabic, and on some systems other non-Latin scripts too, the installed italic faces have no glyphs for those characters. For example, DejaVu Sans has no oblique Arabic. The quote then shows as rows of boxes, and a researcher can't read what the participant said. Quotes in any script should be legible. Latin-script quotes should keep their italic styling. Mixed-script quotes must not lose characters. Row heights must still match what the quote label actually needs.

Right now `QuoteRowLayout::quoteFont()` takes no arguments. It returns `kitFont(14)` with italic switched on unconditionally, and both `QuoteRow` and `QuoteRowLayout::compute` use that one font for every quote. Italic is a property of the whole font, so Qt looks for an oblique face for each script it meets, fallbacks included. When the oblique family lacks the script, the layout resolves to glyph 0 and the user sees a box. Because the font never depends on the text, nothing can ever back out of italics for a quote that can't be drawn that way.

I want the decision to depend on the text. A shared kit helper, `italicWhereLegible(font, text)`, sets italic, lays the text out with `QTextLayout` the same way it will be drawn, and walks the glyph runs. If any run contains glyph index 0, it drops italic for the whole string. I considered checking per script with `QFontDatabase` writing systems or `QFontMetrics::inFont`, but those only look at the primary family and ignore fallback. Qt's real fallback chain is what decides what gets drawn, so laying the text out is the honest test. Making the whole quote upright when any part would box is simpler than styling per run, and a label takes a single font anyway. Line breaks and tabs produce no glyph of their own and could show up as glyph 0, so before the layout I normalise every whitespace character to a plain space. Otherwise a multi-line Latin quote would lose its italics for no reason. I put the helper in the kit next to `kitFont` because other italic text elsewhere will probably need it.

`quoteFont` then takes the quote text, and every caller has to pass it. Those callers are the row's label construction and `compute`'s height calculation. They have to agree, or the row height won't match what the label needs. The existing `RowHeightsMatchWhatTheLabelsNeed` test builds a `KitLabel` with the font, so it also has to use `quoteFont(text)` on both sides. Other callers of `quoteFont()` probably need a look too.

One edge case is mixed text such as "Mixed:" followed by Arabic and Chinese. This whole quote goes upright, and that is acceptable. Another is fully Chinese text: depending on the installed fonts it may or may not get a synthesized oblique, and the check covers both outcomes. Pure Latin text has to stay italic.

For the test, I'll put Arabic, Chinese, Latin and mixed quotes into the bank and settle the screen. Then I'll take each row's `quoteLabel()`, lay out its text with the label's actual font, and require that no glyph run contains glyph 0. I'll also assert that the Latin row's font is still italic. Finally I'll grab screenshots in light and dark appearances so a person can check the rendering by eye.